The database file path "lib/user.mdb" is written out literally in several programs: this first-user setup tool, the restore utility and the contacts book. They can quietly drift apart. Every program should name the database, the backup file and the window title from one shared place, so they always agree.

When no argument is given, this setup tool defaults to the hard-coded "lib/user.mdb". The restore window keeps its own private copies of the database path, the backup path and the contacts book's title. The contacts book spells the title and the backup path inline. The stored Jet connection string has its own Data Source=lib\user.mdb with backslashes. Nothing ties these copies together, so a rename in one place would leave the others pointing at a different file.

I'll give these names one shared header, contacts_files.h, and include it here. The argv[1] override keeps working, and only the fallback comes from the shared kDatabaseFile. Changing the connection string itself is riskier, so I'll leave it as it is. Instead a compile-time check confirms that its Data Source, with backslashes read as slashes, names kDatabaseFile. That check is the test to keep: if the two names drift apart, the build fails.